Several rough edges in the profile window need fixing. After a failed zero, the zero that Measure offers again does not warn that uncorrected readings will become final, as Reset Zero does. Once a zero makes every reading final, Apply Corrections still stays enabled. On a data set opened from a file, Reset Zero or a range change marks the meter as ready, so Measure skips the reset it needs. The maximum-measurements warning appears while the busy pointer is still showing. Closing during a meter reading silently does nothing, from the menu or the window frame. Each case needs correct behaviour and a clear message.

The profile window tracks whether the meter has been reset and zeroed for this data set through `MeterZeroed`, and tracks readings that still await correction through `UncorrectedReadings`. Reset Zero and the range change both go through `zeroAndRestartBaseline`. When readings are uncorrected, Reset Zero first asks "This operation will reset zero. If corrections are required, cancel and apply now." A failed zero leaves `MeterZeroed` false, so the next Measure offers "The meter should be reset to zero before taking further measurements…". That offer goes straight to zeroing without the same caution, so readings still marked "u" become final with no chance to apply corrections first. I want the offer to ask the same question. Cancel must leave the meter untouched, take no reading, keep the marks "uu" and leave Command4 enabled. OK must reset and zero, turn the marks into "cc", and take no new measurement, so the count stays at 2.

When a zero makes the readings final, Apply Corrections has nothing left to do, yet today it stays enabled. The existing range-change test even checks that it stays enabled. That check is wrong, and I am reversing it. Command4 should be enabled exactly when uncorrected rows remain, so I plan to derive its state from the rows through a small helper and call that after the zero. This is better than patching each path to set it by hand.

Opening a file is the other trap. Its meter was never reset for this data set, so `MeterZeroed` is false. Reset Zero and the range change only zero the meter, with no reset, but they probably set `MeterZeroed` true on success, and then the first Measure skips the reset. A zero on its own should not count as the full reset. I plan to remember the flag from before the command and keep it false when no reset was part of it. The test drives both commands with the instruction prompt answered. It checks that the last meter call is "zero" and that `MeterZeroed` is still false. Then the first Measure must offer the reset again, and after Cancel the reading is still taken, `MeterZeroed` becomes true and the count becomes 1. I am leaving that Cancel-path behaviour as it is; the test only records it.

The maximum message at 1500 readings should come after the reading has ended. The user should see the normal pointer, not the busy one. The test checks `busy.depth` is 0 inside the prompt callback, so the warning has to be raised after the busy scope unwinds, not from inside it.

Closing during a meter command is already refused, but gives no feedback. File > Close should append "The data set cannot be closed until the meter has finished." to the instructions. A close from the window frame should do the same and leave the close event not accepted. The test sends a `QCloseEvent` directly and checks `isAccepted()`, so I need the header for that event. The averaged-measurement dialog gets the matching message about cancelling.

Alongside these fixes, F9 and F10 move from a hand-written key handler to the shared `KeyPreview` mapping onto the Measure and Apply buttons. That lets auto-repeat and re-entry be handled in one place, and a separate key test covers it. The profile tests mainly need the new data-driven cases: after a failed Reset Zero and after a failed range-change zero, plus Reset Zero and range change on a file that was never reset. They also need the updated comment and assertion in the range-change test.